Today the radio link always waits the full line pacing before reading each reply, even after the reply has fully arrived. That caps poll rates well below what the serial line allows. Users want an option under Comms pacing to take each reply as soon as it is complete. Line pacing should then be the longest wait. The choice should be saved in the profile as RXCOMPLETE.

In the Options dialog, TOptions::Fill copies an OptionsForm into the widgets, and TOptions::ReadForm reads the widgets back into a form. Line pacing, character pacing and the ignore-DSR checkbox go through both paths, but there is nothing for the new fast-reply choice. So the checkbox built on the Comms page in BuildCommsPage, CompleteCB, would never show the stored value and would never send the user's choice back. I add one line to each function, mirroring IgnoreCB: setChecked from f.complete_reply, and isChecked into it. The form field, the Settings member, the RXCOMPLETE read and write, and the fill/commit helpers are handled in their own places.

CompleteCB must exist before Fill runs, so it has to be constructed on the Comms page the same way IgnoreCB is. A dialog test probably should check both directions: open the dialog with the flag set and see the box checked, then toggle the box and see ReadForm carry the new value. The link's read timing itself is tested elsewhere.